When the event channel fills and a subscription loses events, the client re-requests from the oldest lost time. Today the lost-since mark is cleared as soon as the resend goes out, so a loss during that request's stored-event replay goes unrecovered. The mark should be kept until the relay signals the end of stored events for that request.

Right now `resend_channel_subscribe` erases `channel_lost_since` for the channel as soon as the REQ is written. The parked-work drain resets `membership_lost_since` after a membership resend in the same way. That treats "sent" as "recovered". The relay still has to stream every stored event from `since` onward, and that stream passes through the same full channel. The loss record is gone before the replay has actually landed. I want every subscribe path to record the request instead: `subscribe_channel`, `subscribe_membership` and the resend. The channel paths call `note_channel_request(channel, since)` and the membership path calls `note_membership_request(since)`. The lost-since state is then cleared only when EOSE or CLOSED arrives for that subscription. The lost-since mark also stays if the events lost predate the requested since or come after the REQ was sent.

The routing code also needs loss tracking that knows about in-flight requests. It needs a delivered-id set, because a replay far exceeds the dedup window, and EOSE handling that calls `note_end_of_stored`. A relay may never send EOSE, so the in-flight record should stop blocking a later re-request after some wait. The reconnect test should assert that lost-since survives the resend and disappears after `note_end_of_stored`.